Every log line currently makes a system call just to get the calling thread's id, and that call costs more than the rest of writing a held line. Logging should avoid this per-line cost, and a forked child's lines must still show the child's own thread id, not the parent's.

Right now id_da_thread calls syscall(SYS_gettid) on every line. The comment beside it says this is deliberate, so that a fork child shows its own id. The cost is one kernel call per line, and on a line written under a held lock that is most of the work. The obvious fix is to cache the id in a thread_local. Doing only that would break the fork case, because the child inherits the parent's thread-local value and would keep printing the parent's tid. So the cache has to be cleared in the child. I'll register a pthread_atfork child handler that sets the cached value back to zero, and register it once through pthread_once the first time an id is read. Zero works as the "unset" marker because no real tid is zero.

A test should log from the parent, fork, log from the child, and wait for the child. It then checks that the parent's line carries the parent's thread id and the child's line carries the child's pid. In a freshly forked child the main thread's tid equals the pid, so the pid is the right value to expect. The test also needs <sys/wait.h> for waitpid.